When the station runs and a channel's listing fails (the FTDI driver library does not answer, or the COM port does not open), every device on that channel is taken as unplugged. A device under check gets a false "disconnected" result, and nothing tells the operator the channel is down. A failed listing should count as "unknown", not "gone". The station should say once when a channel fails, and once when it works again.

Today the station's listing handler gets only the serials a scan listed. Any plug-in that is not among them counts as missed, so a psChecking device past its ScansThen gets R.Disconnected set and a result. The scan pass will report the channels it could not list, so the controller's ScanListed callback will pass that set along. The handler then needs each plug-in's channel, which I keep as an optional TChannelKind filled in DeviceRegistered. A device that is not listed and whose channel is unlisted is skipped, with ScansThen moved to the next scan so its check waits for a real listing. If the channel is not yet known and some channel failed, I cannot tell, so I skip it too.

For the messages I keep the last down set in a member and compare it for each channel kind. A line is printed only on a change. The view is switched to say-once in Run, because the listing runs every second. After a channel comes back, said lines are forgotten so a later failure is reported again. A test should pin that a failing listing leaves the channel's records alone and that the pass names the channel.